The host can load our media layer more than once, and may also carry other code that uses libsrtp2. Today this can break the layer. Another user of a shared libsrtp2 could restart it, which drops our OpenSSL AES-GCM cipher from its table. Unloading one copy of the layer and loading another can crash when the first ICE agent is created. Each copy should work on its own, and reloading should stay safe.

In this file, initOnce runs srtp_init the first time through a function-local static and records whether AES-GCM sessions can use OpenSSL's cipher. A throw leaves it for the next session to try again. makeSession falls back to libsrtp2's own SRTP_AES_GCM_128 when srtp_create fails with kOpenSslAesGcm128CipherId. The comment in makeSession explains that fallback as another libsrtp2 user in the host restarting the library and emptying its cipher table. Once libsrtp2 is built as the layer's private copy in rtc/CMakeLists.txt, that cause goes away, because nothing outside our copy can start or stop it. The once-flag is then per copy of the layer rather than per process, and the comment on initOnce needs to say so. The code in this file does not change. I keep the fallback for real cipher failures, such as no memory for the OpenSSL context. I don't add an srtp_shutdown, because sessions may outlive anything I could hook it to.

The other half is libnice. Its GObject types outlive an unload, so the ICE code has to pin the library holding libnice in memory. A test should load, unload and reload the layer, and check two things. First, that the first ICE agent after a reload is created without a crash. Second, that AES-GCM sessions in each copy still get the OpenSSL cipher.